The dating-clause reader accepts a month name after a comma only when it follows a counted day ("Die 27, septembris"). Registers also write "Die 9 mensis, iulii" and "Die ultimo, septembris", and these are not read today. Both should be read, while "die ultimo, Iulio Caesare consule" is still rejected.

In DayOfMonthRule, a counted day tries its month through monthAfter(count.end), which skips an intervening "mensis". The second attempt, which permits a comma, looks only at count.end. So when "mensis" comes before the comma and the month, the comma is never allowed. The addLast path, for ultimo and penultima, has no comma attempt at all. That is why "Die 9 mensis, iulii" and "Die ultimo, septembris" fail. I will pull the comma test (pause, no gloss, not IsAlsoAWord, no ablative ending in 'o') into one monthAfterComma lambda. The count path and addLast both call it on the index monthAfter returns, which covers the "mensis" case.

In addLast, when the month sits after "mensis", I also require that i itself is not parted, so a comma between ultimo and "mensis" is not taken. Tests should pin down three things: "Die 9 mensis, iulii, II indictione 1484" gives 09 Luglio 1484, "Die ultimo, septembris" gives 30 Settembre, and "die ultimo, Iulio Caesare consule" gives ErrorDateNotCorrect.